The address check that decides whether a string is a web address depends on GLib only to compare the "http://" or "https://" prefix without regard to case. We want the same behaviour with no GLib dependency, so this code can build and run where GLib is unavailable.

At present IsWebAddress goes through "http://" and "https://". It uses std::char_traits to get each length and g_ascii_strncasecmp to compare the start of the address. A match counts only if the address is strictly longer than the scheme, so a bare "http://" is not a web address. This is the only reason the file includes glib.h. Other files are also dropping GLib, for example in the URL escaping for downloads. So I want this check to be self-contained rather than switching it to some other library.

I'll iterate over std::string_view schemes and fold only A–Z in the address to lower case before comparing each byte with the lowercase scheme. That keeps the check ASCII-only and locale-independent, as g_ascii_strncasecmp was, and avoids std::tolower. The "size greater than scheme size" rule must stay exactly as it is. A test should cover mixed-case schemes such as "HTTPS://x", reject an address equal to the scheme alone, reject a non-ASCII or non-http scheme, and accept an ordinary lowercase address.